The virtual printer's TCP endpoint serves one sender at a time, and that has two gaps. A sender that connects and then sends nothing keeps the printer busy forever, so everyone queued behind it waits indefinitely. And there is no limit on how many connections can pile up waiting. I want a silent sender to be closed once the `--idle-ms` time passes while another sender is waiting, so the next one gets printed. I also want the number of held connections capped, with any extra connection reset at once. Both events should be logged, so the printer keeps working when a client misbehaves.

Today the TCP endpoint is built from just its session, while the session alone gets the idle time. The existing test pins down that senders are served in turn and that the printer answers each on its own connection. Nothing limits how long the served connection may sit without data, and nothing limits how many connections wait behind it. The fix starts in main, which has to hand `options->idleMilliseconds` to the `TcpEndpoint` constructor so the endpoint can time out a silent sender. The endpoint itself then needs the timer and the connection count; its internals still need a careful look when I write them.

I only close a silent sender when another connection is waiting, not after any idle stretch. A lone slow client, or one that pauses mid-receipt with nobody behind it, should keep its link, because dropping it would gain nothing. For the cap, the endpoint accepts the extra connection and closes it straight away. The other choice is to stop accepting and leave the connection in the kernel's listen backlog. From the client's side that looks like a connection that hangs rather than one that is refused, and nothing gets logged. The bound is sixteen held connections: the one being served plus fifteen waiting.

The first new test runs the printer with `--idle-ms 300`. It opens a silent socket, then a second socket that writes a tiny receipt ending in a full cut. The test checks that receipt 1 holds exactly the second sender's bytes, which proves the silent sender was skipped. It also checks that the silent socket ends up disconnected. It may already be unconnected when the test checks, so it accepts either state rather than racing on waitForDisconnected. Finally it checks for the log line "closed after 300 ms without data: another sender is waiting".

The second test opens sixteen sockets and holds them in a vector of unique_ptr, since QTcpSocket cannot be copied. The seventeenth socket must still connect at the TCP level, because the endpoint accepts before closing it, and then see a disconnect. The log must say "refused: 16 connections already held", and all sixteen held sockets must still be connected, so refusing one does not disturb the queue. Each test uses its own loopback address (8,12 and 8,13) on port 9100, so the tests do not collide with each other or with the earlier ones.